Changing the surface interval in system.ini depends on the reader the firmware update uses to compare configurations. Files that the logger itself reads can therefore be refused, and a value that does not start with digits counts as empty. When a value does start with digits, only those leading digits are swapped, so any trailing text in the value stays. The rewrite should read the file the way the logger does, line by line. It should replace the whole intervalSeconds value with the new seconds and keep every other byte, including comments, blanks and line endings, exactly as it was.

At present replaceSurfaceInterval hands the text to vytfirmware::readConfiguration and collects entries through a callback. It counts [surface] headers, reads the surface and instrument0 enable flags, and records where the intervalSeconds value starts. After the read it splices the new seconds over the leading run of digits at that spot. The comment there says this was deliberate: a file the rewrite accepts is one the firmware update can compare afterwards. The catch is that the rewrite inherits every refusal of that reader. It also only ever touches the leading digits. A value like "60abc" becomes "120abc", and a value with no leading digit fails as "Empty surface intervalSeconds" even when it holds text.

I want the rewrite to stand on the logger's file format instead. It walks the text one line at a time, and each line includes its line feed. The content used for parsing ends at the first carriage return or line feed, and everything after that is copied unchanged, so CRLF files survive byte for byte. A section header is optional white space, "[", one or more name characters (letters, digits, "_", ".", "-", blanks) and "]". Anything after the bracket is ignored. A setting is a key of letters, digits and "_", then "=", then a value running to the first ";" or "#". Section and key are compared in lower case. Any line that is neither a header nor a setting is copied as is and leaves the current section alone. I considered keeping readConfiguration and only widening what gets replaced. That would still tie acceptance to the firmware reader, so I'm dropping that dependency, and its include, from this file.

The replacement covers the value from its first character through its last character that is not a blank or tab. Blanks before the comment, the comment itself and the line end stay put. An empty or blank-only value still fails with "Empty surface intervalSeconds". The duplicate-key error stays, and so does the final check: non-empty text, exactly one [surface] header, surface enable reading as 1, instrument0 enable empty, exactly one intervalSeconds key. Because number() now only sees values that never start with a blank or tab, its comment should say that instead of claiming blanks are trimmed already.

Edge cases I'm watching for. A header line can't also count as a setting, since "[" is not a key character. A key with no "=" after it is not a setting. Keys are matched case-insensitively, so "IntervalSeconds" counts toward the duplicate check. An intervalSeconds outside [surface] is left alone. The output is built while reading, and validation happens at the end. A refused file therefore throws before anything is returned, so no partial result gets out.

The fuzz target's properties have to follow. Its claim that a file the configuration reader refuses is refused by the rewrite no longer holds, so that check goes. "One run of digits replaced" becomes "one value replaced": a run of bytes within one line, without ";" or "#", that neither starts nor ends with a blank or tab. Since the new digits may repeat bytes of the old value, the check should try every placement that fits. Idempotence under the same seconds should still hold. The cross-check shrinks too: where the configuration reader reads both input and output, it finds no setting added or removed, and at most an intervalSeconds value changed.

Beyond fuzzing, small tests should pin down a few cases. CRLF endings must come through intact. Trailing blanks and a ";" or "#" comment after the value must stay. A non-numeric value like "60s" must be replaced as a whole. A blank value must give the empty error. A mixed-case duplicate key must be refused. A header with inner blanks or trailing text must be recognised.